The window view's last_working() accessor is changing so that it gives callers a pointer to the last working, or null when no working has been shown yet, instead of an optional value. The Arabic-language window tests still check it as an optional, so they need to follow the new form while still proving that a working appeared before its lines are read.

Two tests send Return to a field after typing a value: one for the temperature formula in Arabic digits, and one for the power formula with Arabic names. Each then asserts that last_working() has a value before reading lines.at(0) or lines.at(1) through the arrow operator. With the accessor now returning a pointer, has_value() no longer exists, so the natural guard is ASSERT_NE against nullptr. The arrow access that follows stays the same, because a pointer and an optional both support it, and the assertions about the digits and the whole Arabic names stay as they are. I keep ASSERT rather than EXPECT because reading lines through a null pointer would crash the test run instead of failing it.

Other tests change around the same time. Devanagari digits are now expected to be written and read back, and the script used as one the parser cannot read moves from Bengali to Thai, probably because Bengali is now read too. This file does not depend on that. I still need to check every other caller of last_working() across the project for uses of has_value() or value().